The notice's windows (the robot, the due-soon list and the overdue list) each spell out the same five instalment columns, their widths and the index of the amount column. They can drift apart silently. Define these once so every grid stays consistent, with the overdue window keeping its extra column.

Each of the three windows has a local grade wrapper that calls aparencia::grade with the same five headings ("Código Detalhe" through "Prov S/N") and the widths 8.5, 28.37, 8.12, 9.00 and 5.12. They differ only in the row count (500 or 0). FrmVencidas also appends "Dias em Atraso" at 6.50. Each window declares its own amount column as 4: in one case an anonymous-namespace const, in another a constexpr, and in the third a function-local const. Changing a heading or a width means editing three places, and the amount index could get out of step with the headings.

I'll add one helper in the appearance module, gradeDeParcelas. It builds the five common columns and then appends optional extras, given as heading/width pairs that default to empty. The header also gets a constexpr ColunaValor, 1-based to match the grid cursors. The alternative is a single shared QStringList constant. Pairs keep each heading next to its width, so the two lists can't mismatch in length. The windows then call the helper and use aparencia::ColunaValor. FrmRobo's list code needs the header included. A test should check the column count (five, or six for the overdue window), the headings and their order, and that column 4 holds "Valor".